When the program is stopped by SIGTERM or SIGINT (at session logout, by "kill", or with Ctrl+C in a terminal), it does not shut down the way it does when the user picks "Выйти". Whatever the normal exit path does is skipped. The program should treat these two signals as a request to quit: record in its log that a termination signal arrived, then go through the same exit routine as the menu command. This matters because logouts and service managers stop the program this way. Right now such a stop is not the same as a normal quit.

Today nothing installs a handler for SIGTERM or SIGINT, so the default action applies and the process simply dies. ExitApp, which the "Выйти" command runs, never gets a chance to run. The main window already turns outside events into guarded calls: the instance channel's remote signal is routed through GuardEntry into HandleRemoteSignal. A termination signal should end up the same way, as GuardEntry wrapping ExitApp on the Qt event loop.

I can't call ExitApp, Log or anything Qt from inside a signal handler, because almost none of that is async-signal-safe. So I'll use the self-pipe approach. In an anonymous namespace I'll keep a socketpair in g_signalPipe, and a tiny OnTerminateSignal handler that only writes one byte to one end. A QSocketNotifier watches the other end. When it fires, it reads the byte, logs "Получен сигнал завершения" and calls GuardEntry with ExitApp. A socketpair works both ways, so writing to index 0 and reading from index 1 is fine. I'll set SA_RESTART so that other blocking calls interrupted by the signal are restarted rather than failing with EINTR. The new public method CatchTerminateSignals also needs a declaration in the header.

On edge cases: the method returns early if the pair already exists, so a second call won't stack another notifier. If socketpair fails, it returns before installing any handler, which leaves the default behaviour rather than a handler writing to an invalid descriptor. I'll call it in FormCreate right after m_channel.Listen(). The earlier paths that return TStart::Quit never install it, which seems right. Several signals arriving close together may run ExitApp more than once, so I still need to check that ExitApp copes with re-entry. A test should send SIGTERM, and separately SIGINT, to a running instance, then check that the log line appears and that the process leaves through ExitApp rather than being killed.